When the simulator starts in 3D mode, the page showing the 3D model should run its cycle off the slot rather than a periodic timer, so no 3D-objects timer is left armed. The test should also say what the 3D flag check means.

The test already checks that, after the simulator starts in 3D with scale 1.0, the record for the first object's police index has a bit set in fiche_3d::masque. The failure output gives no reason, though. The comment I want to attach is "while running: 7, the viewer hidden". I am also moving the model's run cycle off a dedicated periodic timer and onto the slot, probably the existing simulator tick. If the timer stays, the model could turn twice per step, or it could keep turning after the view is hidden.

The test should therefore also check that timer_objets_3d reports a period of -1 on page()->timers(). I am assuming -1 means a timer that is stopped or never started; that needs checking in the timer code. The code that starts this timer when the page shows has to stop arming it, and the rotation logic has to move to the slot path. The later pixel check, which expects page_vide 57 pixels right of A, should still pass. That confirms the square is still seen face on at the start.